The receipt buttons on the deduction map do not yet open the service provider's address dialog when the program runs with its own openers installed. They should open that dialog on the map's document, modal and over the map, so users can fill in provider data and print the retention receipt.

Today frmEnderecoPrestadorServico has Exibir, which loads the recordset position via Carregar and runs the dialog through Servicos::dialogos(). Nothing gives the opener hook (definirAberturaEnderecoPrestador) a real implementation at startup. IniciarSistema installs only the editor and map openers. So the map's receipt buttons reach the hook, but the program has nothing behind it. I want a free function with the opener's signature that builds the dialog on the stack, parents it to whatever is in front, and calls Exibir. The dialog then closes and is destroyed when the call returns. Parenting comes from QApplication::activeModalWidget(), falling back to activeWindow(), because the map may itself be modal. A null owner is still acceptable.

Startup needs to install the three openers together, and I will make that installation callable from tests. The map test should install the program's openers and a stub receipt emission, then click a receipt button. It should check that the dialog shows the provider's CPF/CNPJ, that construction deduction is selected, and that the works description comes from ServicoPrestado. After confirming, it should check that the builder gets the right position and parameters. TearDown must reset every opener and the emission.